Tests check whether a window is marked open by reading a global open-flag table directly, through `Open_flags_of` or by walking `Open_flags`. Window open state should be asked of the program's window host, so that tests check the same state the program itself manages and do not depend on a global. This file's checks on the Type, Setup and About windows still read the global.

In this file, three tests close the Type, Setup and About windows. Each one waits until `window(...)` returns null and then asserts `!Open_flags_of(Window_id::...)`. That helper reads global state kept outside the host. The other test files in this move now ask `program->host().open_flag(id)` or `rig.main->host().open_flag(id)`. The "every window is closed" test now loops over `Open_flag_count` instead of scanning `Open_flags` with `std::none_of`. The global helper is probably going away or turning into an internal detail of the host, so this file has to follow. Otherwise it stops compiling or keeps checking a stale copy of the state.

I replace each call with `program->host().open_flag(...)`. I keep the assertion placed after the `QTRY_VERIFY` that the window is gone. That way the test still checks that the flag is cleared once the window has actually closed, not just that the window pointer is null. I am not adding any new behaviour here. The tests should still pin down that a closed window leaves its flag false on the host. I still need to look at whether anything else in this file touches the global flags.